Several lines in the asset tool's main run past the column width used by the rest of the project. These are the usage message, the list of asset subdirectories and the "cannot create" error message. The same overlong lines also turn up in the tests. Reflow them to fit the project's column limit, with no change in behaviour. That keeps the sources consistent and lets a formatter check pass cleanly.

main prints a two-line usage message and creates a fixed set of subdirectories under the game directory: Ships, Particles, Projectiles, pickups, enemies, Asteroids, Background, title, resource, sfx and Music. It reports any create_directories error with the directory, the subdirectory and the error message. The fprintf calls and the initializer list for the loop each run well past the width that the other reflowed sources now keep to, probably about 100 columns. Nothing is wrong at run time. This is purely a layout issue, and it probably comes from a tightened formatter column limit being applied across the tree.

I'll wrap the fprintf arguments onto continuation lines aligned under the opening parenthesis. I'll rebalance the subdirectory list so each line fits, and keep every name and its order exactly as it is. The format strings have to stay byte-for-byte the same, so each string literal remains whole and only the arguments move. The same reflow goes into the test sources alongside, covering long EXPECT calls, enums and one-line function bodies that get expanded to braces on their own lines. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.